Several bilingual messages still pick their wording with an inline `IsEnglish()` ternary instead of the shared `Lang()` helper. Examples are the "driver accepted but not saved to settings file" message and the "help file missing" message. Both languages should come from one call, so each pair stays side by side and is maintained the same way as the others.

In `TChassisform::BitBtn1Click`, when `SaveCommittedDriver()` fails, the code builds the warning with an `IsEnglish()` ternary. The English side is a plain `QString` and the German side is `QString::fromUtf8`. Each branch calls `.arg(path)` on its own. The help-missing message does the same thing, while the lines next to it already use `Lang(german, english)` wrapped in `QString::fromUtf8`. The two styles disagree on argument order and on encoding, and `.arg` is repeated in each branch. That makes it easy for the two translations to drift apart.

I'll call `Lang` with the German text first and the English second, wrap the result in `QString::fromUtf8`, and apply `.arg(path)` once. The wording itself stays the same. The help message gets the same treatment, with `.arg(helpFile, what)` applied once. The hint table elsewhere is being folded away too, and it probably needs a look for the same pattern. A test should check that the save-failure message still shows the file path in both German and English.